The --json output of kvuctl commands is not documented anywhere a script writer can rely on. Some commands, like detect, even print plain text inside the summary's output field. What is wanted is for each command's JSON keys and types, plus the error object, to be listed on the manual page and kept true by a test. Scripts then have a stable contract.

Today CCliCommand describes a command's name, options, port handling and the beforePorts hook. It says nothing about what --json prints. The options help only names which commands take --json, so the manual page cannot list fields, and nothing checks that output stays put. I want the command table to carry the shape. Then the manual page and a test read the same source and cannot drift apart. I'm adding a CJsonShape json member from JsonShape.h for the success case, and a QList<CJsonCase> jsonOther for the other outcomes a command can have, such as a dry run. A failure always prints JsonShape::Error(), so no command repeats it.

For commands on several ports, json lists one port's fields under ports[].output. The docs code strips that prefix and wraps the fields in the shared summary. Commands with their own JSON and an empty shape point to their --help instead. detect's output becomes an object with rate, so its tests change. A test has to run every --json command against the simulator, including failures and missing ports, and compare keys and types to the table.